The simulated CAN bus keeps its pace on the bus thread's wall-clock wake-ups rather than on its own time line. When the bus thread is scheduled late, a frame that was waiting for the wire starts when the thread gets to it, not when the previous frame ended. A node's reply is also timed from when the thread delivers the request, not from the end of the request on the wire. Throughput and response timing therefore drift with scheduler jitter. The wanted behaviour is for frames to run back to back and answers to follow the end of their request, however late the thread runs, with the bus then catching up.

Today Step takes the wire at `now`. When the wire is free it collects the head frames whose `ready` is at or before `now`, gives the wire to the lowest cobId, and sets `wireFreeAt_ = now + wireTime`. Deliver hands each node an Output built on `Now()`, so anything the node sends in answer is timed from the moment the thread delivers. Both anchors come from when the thread wakes. If the thread comes in 50 ms late, the first waiting frame starts 50 ms late and every following frame is pushed back by the same amount. The bus's throughput then depends on scheduling, which is exactly what pacing should not allow.

My fix is to put every wire start on the bus's own time line. In Step I first find the earliest start: for each party whose head frame is ready by `now`, the start is the later of its `ready` and `wireFreeAt_`, and I take the smallest of these. Arbitration then runs among the frames that are ready by that start, not by `now`. That matters because a frame that became ready after the wire freed would not really have competed. The winner's end is `start + wireTime`. Because Step is called again right away after it returns true, and `wireFreeAt_` may already lie in the past, the loop plays the missed frames back to back and catches up in a single pass. With `start` always set at that point, the old null check on the winner is no longer needed, since at least the party that gave the start qualifies.

Deliver gets the frame's end, which is the `wireFreeAt_` that applied when the frame left the wire. The node still receives `now` as the time it heard the frame, but its Output is built on `min(end, now)`, so an answer's ready time counts from the end of the request. The min is there so an end can never lie in the future. I considered moving the whole bus onto a virtual clock, but that would change how ports see time. Anchoring only the wire and the replies is enough and keeps everything else as it is. The declaration of Deliver and the header comment need to change with it, including a note on what `wireFreeAt_` now means.

Separately, the kernel's default timer slack of about 50 µs is a noticeable fraction of a frame's time at 125 kbit/s. I set it to 1 µs with prctl at the top of Run. That only affects the bus thread, which is the one doing the timed waits.

Edge cases: a sender that leaves while its frame is on the wire still gets no delivery, because the rate lookup returns first. Without pacing `wireTime` is zero, so `start` is just the frame's ready time, bounded below by `wireFreeAt_`.

A test should drive a manual clock and jump it ahead in one step. It queues 100 frames after boot-up, jumps 50 ms, and checks that exactly the whole frames that fit by then have arrived, back to back from when they were sent, with the rest arriving later. Then it sends an SDO upload to the node, jumps ahead, and checks that the answer came even though the thread was late. The test clock needs a jump that moves time at once instead of stepping through each event.